The cut-and-upload job reports its progress by posting Windows messages straight to the main window through the seams interface. That ties it to the shell's message constants and a window handle, so it cannot be reused on its own. The queued-clip resume path needs to drive the same delivery code but report differently: a queued clip's upload percent belongs with the "clips waiting" count, not with a session's progress bar. I want the job to report begin, per-clip index, percent, saved and finished as typed events, so that one delivery path serves session clips and queued clips alike.

Today CCutVideoJob holds an ICutVideoSeams reference and calls m_seams.Post with WM_CUT_BEGIN, WM_CUT_CLIP_INDEX, WM_UPLOAD_PROGRESS, WM_CLIP_SAVED and WM_CUT_FINISHED. It packs counts into wParam and lParam with casts like static_cast<uintptr_t>(total). That is why the file includes shell/WindowMessages.h. Seams are for things a test swaps out, like time, sleep, the CDN base URL and printing. Posting to the main window is a different thing: the job's output to whoever is watching. Folding it into the seams means every consumer has to be a window, and every caller gets the same progress routing.

The direct need comes from resuming the upload queue. I want a pipeline object that runs both a session's clips and queued clips through CCutVideoJob, using DeliverQueued for the queued ones. In that pass the upload percent must not move the session progress bar. It has to be reported together with the waiting count. With a single Post call hard-wired inside UploadFile's progress lambda, there is no way to send the percent somewhere else.

So I add an IClipEvents reference to the constructor, after the seams and before the cancel flag, and replace each Post with a named call: OnCutBegin(0) for the early return when there are no moments, OnCutBegin(total), OnClipIndex(i + 1, total), OnClipSaved() on both the registered and the removed-file branches, and OnFinished(uploaded, kept). I drop Post from ICutVideoSeams. For the percent I keep a std::function<void(int)> m_onPercent. It defaults to a lambda that forwards to events.OnClipPercent, and a ReportPercentTo setter overrides it. The alternative was a separate events object that wraps or rewrites OnClipPercent. That would mean the resume pass implements a whole forwarding IClipEvents just to reroute one callback. A single replaceable sink is smaller and says plainly that only the percent is redirected.

I capture events by reference in the default lambda, not m_events. Either works, because the object outlives the job. But the constructor parameter is the same reference, and it keeps the initializer independent of member order. I do need m_events declared before m_onPercent so the initializer order matches the declarations. Cancel and queue keep their positions, and queue still defaults to nullptr in the header. The early return still emits OnCutBegin(0). The job still emits OnFinished only after a run that had moments, since the total == 0 path returns before it. The percent sink still fires only when m_progress.OnBlock returns a non-negative value, so the sink sees the same sequence the window used to.

Other changes follow. Every constructor call gains an events argument. The Windows side needs an IClipEvents implementation that does the posting the job used to do itself. That probably now lives in the program's clips object, which owns the journal queue and starts the resume. The header comment stops pointing at WindowMessages.h and names IClipEvents and the pipeline instead. Test services that relied on Post need no-op overrides of the six event methods.

Tests should pin down a few things. The existing thread test should still finish a clip broken off at block three through the resume path, with events routed through the new object. A recording IClipEvents should confirm that a session run emits OnCutBegin with the planned count, one OnClipIndex per clip, and OnFinished with the uploaded and kept counts. After ReportPercentTo, percents reach the replacement sink and never reach OnClipPercent.